The German error text "Ungültige Notendauer: … ms" is spelled out by hand in the timeline, in the MIDI unit and in several tests. The same goes for other run-time messages. Each wording should live in one place, so it cannot drift between the code that throws it and the tests that check it.

Right now MelodyTimeline::Append builds "Ungültige Notendauer: " plus the number plus " ms" itself. MidiUnit::PlayNote builds the same string in the same way, and the timeline test compares against the literal "Ungültige Notendauer: -1 ms". The msg namespace of run-time texts currently sits at the bottom of the errors header. I'm moving it into its own common/messages.h and adding a formatter for the note duration next to the existing ones. Both throw sites then call msg::InvalidNoteDuration, and the tests compare against that same call rather than a copied literal. That way a wording change touches one spot.

In this test file I add the messages include and replace the literal. The test still checks that the timeline stays at one event ending at 100 ms after the refusal. It is worth keeping one literal spelled out somewhere, as the MIDI test does for INT32_MIN, so the exact German text is still pinned independently of the helper.